Appending a line to a log whose last line another program cut off, with no line end, glues the new text onto that cut line. The appended line should start a line of its own. Files that already end in a line end, CRLF or bare LF, should get nothing extra.

`appendLines` already tries to handle this. For a regular, non-empty file it `pread`s the last byte and, if that byte is not '\n', prepends "\r\n". But the read goes through the append descriptor, and that descriptor is write-only, so the read probably fails and the prefix is never added. Opening the file for reading and writing too looks like the obvious fix. I won't do that, because a FIFO opened for reading as well would swallow the lines itself. Instead I open a second, read-only descriptor with `O_NONBLOCK` and `O_CLOEXEC`. I read the byte at `before - 1` only if `fstat` shows the same device and inode as the append descriptor. If that open fails or it is a different file, nothing is prepended.

The test covers three starting contents in a loop: "cut", "whole\r\n" and "lf\n". It removes and rewrites the file each time and calls `tf::appendLine` with "next". Only the cut file should gain "\r\n" before "next\r\n". The other two should simply end with "next\r\n", with no blank line.